The first window still waits on work to find out whether the design's typefaces, Verdana and MS Sans Serif, are installed. That check could run during startup, alongside Qt connecting to the display. The result should also reflect exactly what is installed, not what fontconfig would substitute for the name.

Today main starts a thread that only calls FcInit, so fontconfig's configuration loads while QApplication is built. designFont still keeps a function-local static hash, installed, and fills it lazily the first time each family is asked for. That lookup happens on the GUI thread when the first window is made. Qt's own answer also runs fontconfig's substitution rules over the name first. I want one place that initialises fontconfig and does an exact FcFontList lookup for each design family. It would run on the startup thread and fill the same hash that designFont reads.

To do that, the hash moves out of designFont into an accessor that both functions share. The family names become constants in the header, and the default argument and the frmNagScreen2 caption use them, so the names can't drift apart. main then includes the controls header instead of fontconfig, and its thread runs the new preparation step.

If that step never runs, designFont has to fall back to its own check. An empty or null font set has to count as not installed, and each pattern, object set and font set must be freed.

There is no locking on the hash, so it must be filled before the windows are created. main already waits for the thread before then, but I should check that the join really happens before the first designFont call.

A test should cover three things. A missing family is reported as not installed even when fontconfig has a substitute for it. An installed family is found. And designFont still works when the preparation step is skipped.